When the explorer window is started with a path on the command line, only Windows-style paths of the drive map are found, such as a drive letter followed by backslash-separated names. A path of this machine, the kind a shell completes (for example a slash-separated path into the mounted disc), selects nothing in the tree. Such a path should open at the file it names, and a folder should be selected itself rather than searched for among the files.

Today the constructor hands startPath straight to FullTree->SelectPath. The tree only understands Windows paths of the drive map, so a native path such as one under the mounted disc matches nothing. The fix is to translate the path before selecting it. If platform::ExtractFileDrive already finds a drive on it, it is a Windows path and goes through unchanged. Otherwise I make it absolute with QFileInfo and ask platform::Drives().ToWindows for the mapped Windows path. If no drive holds it, I pass the original through, which keeps the old behaviour for anything unmapped. I do this translation here at the caller rather than inside SelectPath, because the tree's contract is Windows paths and other callers probably rely on that.

A folder needs care. In a Windows path a folder is named by its trailing backslash, and without that backslash the last name is looked for among the files. So when QFileInfo reports a directory I add the backslash with IncludeTrailingBackslash. A Windows path given without the backslash is left exactly as given, on purpose. The test should cover a Windows path in different case, a native file path, a native folder path, and a Windows folder path without the backslash, checking SelectedPath each time and that no message codes appear.